The household page, search-by-initials and query tests each carry a private copy of the "literal walk": the plain record-by-record loop the feature was first written as, which the tests use as the reference for the SQL versions. Because each copy is local to its test file, nothing else can use it. We want to time these walks beside the SQL versions in the benchmarks, and keep one definition of each walk rather than scattered copies. The tests must keep comparing against exactly the same reference behaviour as today.

Today three test files each define a reference walk inside their anonymous namespace. The household page test has `literalWalk`, returning a `Reference` with a count and rows. It opens 成员信息 sorted by `id DESC` and makes two passes. The first counts records whose 所属管辖 and 录入年份 match, ignoring the parent unit. The second skips `(page - 1) * 15` matches, with page 0 treated as 1. It also checks 上级管辖, and builds up to 15 rows of 13 cells joined by "|". Check cells are written with `QString::number(bool)`, and the time is formatted with the file's `kClock`. The search test's `literalSearch` and the query test's `literalQuery` walk the table in stored order and return head names.

The problem is that these walks are reachable only from the file they sit in. A benchmark that wants to set the slow, plainly correct version beside the SQL one would have to copy them a fourth time. I'd rather move all three into one shared header and source file in the fenlark namespace. The tests and benchmarks can then include it, and any fix to a walk lands once.

I could have made each walk a static helper in a test-utility class, or kept them in the tests and given the benchmarks their own copies. One plain header of free functions is simpler and matches how the tests already call them. I keep `literalSearch` and `literalQuery` under their current names and signatures, so those two test files only need the include and the deletion of their local copies. The page walk needs one real change. It used the test file's `kClock` constant directly, and that constant won't exist in a shared file, so the clock becomes a parameter (`const Clock &`). I also rename the result struct to `PageWalk`, since `Reference` is too generic once it sits in a shared namespace, and the function to `literalPageWalk`. The header forward-declares `Clock`, `DBConnection` and `HouseholdCriteria` to stay light. The header comments should keep the subtle points. The count ignores the parent unit while the rows respect it, page 0 reads as 1, and the rows are newest first.

The bodies must move over unchanged: the `id DESC` ordering for the page, stored order for search and query, the criteria tested in their existing order, and the `initials.left(text.size())` prefix test. The implementation file also has to be added to the build for the test targets and the benchmark target. That build wiring still needs a look. The call site in `sameRowsAsLiteralWalk` changes to the new name and passes `kClock`.

No new test is needed. The existing comparisons of count and rows across every tree item, year and page, plus the search and query comparisons, already pin down that the reference behaves exactly as before. If any of them starts failing after the move, the move itself has changed behaviour.